MostlyReversed counts data with ρa of exactly 0 as if their polarity were reversed. It should count only data below 0, because 0 has no sign to flip. That way a file with many zero readings is not wrongly judged to be mostly reversed and then turned.

Right now MostlyReversed marks data with NonPositiveData and returns true when the count is above 0 and twice the count is at least Data.Size(). A ρa of 0 therefore counts toward "mostly reversed", while TurnReversedPolarity only turns what ReversedPolarityData marks. Going by the existing test, that is data below 0. So the check and the action disagree about zeros. I'll build the count from ReversedPolarityData so both use one notion of "reversed". I'll keep the half-or-more threshold and the count > 0 guard. The header comment has to say "below 0" instead of "0 or below".

The test needs adjusting too. Its comment on the first MostlyReversed check says "3 of 14 data at 0 or below", which should become 2 of 14 below 0. At the end, the test should show that six negatives plus one zero are still not mostly reversed, and that making the seventh datum -1.0 flips the result to true at 7 of 14. That pins down both the zero case and the boundary.